The conditions dialog is one long function whose loop holds a switch over every step of the walk (Prompt, A to N, Menu, Match). Each case mixes its field, its side effects and its routing in place, which makes the function long and hard to read, review or change. A step cannot be understood or touched without wading through all the others. I want each step's handling readable on its own, with the dialog reduced to a short loop. Every key path, redraw and capacity check must behave exactly as it does today.

ConditionsDialog currently declares `s`, `reEdit` and `changed` once, then spins a switch inside `for (;;)`. Each case calls its field: TimeLimitField, YesNoField, SignField, CodeLengthField, NameEditor or SecretEntry. It passes the key through Route or a hand-written branch, sometimes runs CapacityCheck, ApplyRepetitionRule, CheckShown or the Show* redraws, and assigns the next step. Menu calls LeaveConsistent and returns ToMenu. Match returns StartMatch. Nothing here is wrong in behaviour. The problem is size: all fifteen or so steps live in one body, and the multi-line ones (B, E, F, H, J to N) need braces and local `key` variables that clutter the flow.

I will move the longer steps into small functions in an anonymous namespace. Each one returns the next Step: StartOver for A, TimeLimitStep, FirstSignStep, CodeLengthStep, VacantStep, GuesserStep, BreakerNameStep, EncoderStep, EncoderNameStep and SecretStep. A WalkStep function maps a step to its handler. The short steps (C, D, G, I, Prompt) stay inline there, C, D, G and I as `return Route(...)` calls and Prompt as `return ChoicePrompt(reEdit)`. Menu and Match return themselves unchanged. The dialog then only checks for the two ending steps before each call. LeaveConsistent and the ConditionsOutcome values stay in the dialog, because only it knows the walk is over. I prefer a function per step to a table of function pointers. Two steps need different arguments: Prompt and N take `reEdit` by reference. A switch also keeps the compiler's check that every Step enumerator is handled, while the trailing `return step` covers anything unexpected.

Restructuring is where behaviour can drift, so I have to keep each branch order exactly. In B, Backspace still runs ApplyRepetitionRule and CheckShown, then goes to L for two humans with a fixed answer and to Prompt otherwise. Every other key still goes through Route to C, Prompt or Menu. In E and F the capacity check and repetition rule still run only when the route leads on. F still skips to H when SignCount is below CodeLength. In H, Backspace still goes back to G or F depending on `s.CodeLength <= SignCount`, and going on still passes through AfterVacant. In N I invert the condition, but the outcomes stay the same: AfterSecret for any key other than Backspace, Esc or Ctrl-C. Otherwise SkipEncoderName is cleared, the dots are redrawn unless the key was Backspace, and the step becomes A on Ctrl-C and L on the other two. `reEdit` must still be cleared after SecretEntry and must reach ChoicePrompt by reference, so it stays in the dialog and is threaded through WalkStep.

One thing changes scope. `changed` used to be a single flag for the whole walk. Now each step gets a fresh one set to false. J and L redraw when it is set. If YesNoField always assigns `changed`, nothing differs. If it only ever raises it, the old code could redraw in J or L after an earlier step had raised it, and the new code will not. I need to check YesNoField before relying on this.

Globals such as CanGuess, CanVary, SignCount, UserVacantAllowed and SkipEncoderName are still written by the same steps in the same order. Settings is reached through a local reference in CodeLengthStep, VacantStep and WalkStep, and by name in StartOver, GuesserStep and EncoderStep. No other file should need to change, since the helpers are file-local and the dialog's signature stays the same.

A test should walk the dialog with scripted keys and compare the step sequence and screen effects with the current build. It should cover Backspace from B in both the fixed-answer two-human case and the ordinary case. It should cover F skipping to H when CodeLength exceeds SignCount, and H backing to G or F. It should check that Esc and Ctrl-C in L reach A and Menu, and that Esc, Ctrl-C and Backspace in N each set the right next step and dot redraw. Finally it should check that Menu still calls LeaveConsistent before returning ToMenu.